Chunked response bodies are slow today. Unlike a body with a known length, they pass through the HTTP parser a small buffer at a time and are then copied into the caller's buffer. Large chunks should go from the socket straight into the reader's buffer. The parser must still check every byte of chunk framing, and the connection must stay reusable for the next request.

Today the socket layer has `splice_from_socket`, which moves socket bytes into a pipe without blocking, retries on EINTR, and returns the count, 0 at end of stream, or an error such as EAGAIN. Nothing reads socket bytes without blocking into memory the caller already owns. For a chunked body, I want the chunk data to land right in the reader's buffer. Any bytes past that point (the CRLF, the next size line, extensions, the trailer) must land somewhere the parser can take them from. A plain `recv` into one span would force a choice between the two places. So I'm adding `receive_now`, which makes a single `recvmsg` with MSG_DONTWAIT over two iovecs. The first iovec is filled first and the second gets the overflow. It keeps the same EINTR retry and the same result convention as `splice_from_socket`.

When the second span is empty I pass only one iovec. The header needs `<span>`, and the implementation needs `<sys/uio.h>` for `iovec`. The connection code then shows the parser where the data actually lies. Its chunk-body callback only counts data already sitting at `sink.out + sink.got` and copies anything else in.

Tests should cover several cases against the exact body content: a good body, data running past the declared chunk size, a bad size line after large chunks, a bad extension, and a body cut off mid-chunk. Each case should run with both small and large read pieces, and with the server sending at full speed and at a throttled rate.